The shared Lua helper header offers readers for fields of a table but nothing for writing them. Code that builds result tables for Lua, such as the scheduled-call listing, keeps private copies of set-field helpers. Setting string, number and boolean fields on a table should be available to all of that code.

Today the header declares LuaTableGetString, LuaTableGetNumber and LuaTableGetBool, which read fields of a table on the stack. GameClass::luaListScheduledCalls builds each entry with file-local SetField overloads taking float, bool and const std::string&. Relying on overloads is fragile: a double or an int argument is ambiguous between the float and bool overloads and fails to compile, and a string literal goes to the bool overload without any warning at the call site. I want distinct names that match the getter family, declared beside the getters and defined in the same source file as them. They are LuaTableSetString, LuaTableSetNumber and LuaTableSetBool.

Each setter pushes its value and calls lua_setfield at -2, so the table stays on top of the stack for the next call. I take the string as std::string_view and push it with lua_pushlstring. That lets std::string, literals and embedded NULs all work without a copy, and it is why the header needs <string_view>. The number setter takes lua_Number. After this, the local SetField helpers can be deleted and the four fields in the listing switched over. A test should check that each setter leaves the table on top and writes the correct Lua type, including a string that contains a NUL.